The folder list from kq_folders_json gives each mailbox name but not the hierarchy delimiter the server reported for it. Callers therefore cannot split names into parent and child or build a folder tree, and must guess between "/" and ".". Each folder entry should carry the delimiter exactly as the server sent it, with an empty string when the server answers NIL for a flat namespace.

Today list_parse_line already reads the delimiter field of a "* LIST (attrs) delim name" record, since it has to step past it to reach the name, but then discards it. I want to return that value. The least disruptive way is an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. list_parse passes it through, folder_entry gains a delimiter field, list_folders fills it, and folders_json adds it to each JSON object with json_append_str_utf8. I store the delimiter right after the space that follows it. That means a record whose name later fails to parse may still have set it, which is harmless because its return value is false. I also need to update the kq_folders_json documentation and the expected strings in the existing folder-list script test.

The parser test should cover the delimiter in every form it takes: a quoted "/", a quoted ".", an escaped backslash (quoted "\\" must come out as a single backslash), and NIL, which must give an empty string. I seed the output with a placeholder so the test shows the value really gets overwritten.